Reading a test reply group by group first has to find where each element of the group array begins and ends. Today this goes one element at a time through the general value walker, byte by byte. Most of a reply is long string content such as question stems, so this scan costs more than it should on large replies. The scan should pass quickly over stretches of plain text. Its results must stay exactly the same: quotes, backslashes, brackets and commas inside strings must never mislead it, in compact or indented text. Text that is not an array, or that breaks off, still yields nothing.

Right now `elements(i)` checks for a `[`, skips blanks and returns an empty list at an immediate `]`. Otherwise it calls `valueEnd` for each element, records the span, skips blanks and expects a `,` or `]`, and gives up on anything else. That works, but it restarts the value walker for every element, and that walker probably looks at each byte on its own. A reply is mostly the inside of strings, so nearly all of that work is spent confirming that a byte is not a quote.

I want one pass over the array from just after its `[`. The state lives in a small walker: the current element's start, its nesting depth, whether we are inside a string, whether the previous byte was a backslash, and done/failed flags. Outside strings, a `{` or `[` raises depth and fails past `kMaxJSONDepth`. A closer at positive depth lowers it. At depth zero a `]` ends the array and any other closer fails. A comma at depth zero ends an element. Ending trims blanks from both sides. An empty span is allowed only for a `]` with nothing collected yet, which is `[]`. Otherwise it fails, so `[1,]` and `[,1]` are rejected. A text that runs out before the closing bracket leaves the walker unfinished, and that returns nullopt as before.

The speed comes from 16-byte blocks under `__SSE2__`. I compare the block against quote, backslash, comma and the four brackets and turn each result into a bitmask. If the block holds a backslash, or an escape is pending from the previous byte, I step through its bytes one by one. Escapes are rare, and getting them right per byte is much simpler than handling them in masks. With no quotes in the block, I skip it whole if we are inside a string or it has no structural byte. Otherwise a prefix XOR of the quote mask sets each bit from an opening quote up to, but not including, its closing quote. I invert it when the block starts inside a string and carry bit 15 over as the new in-string state. Then I hand only the structural bytes outside strings to the walker, lowest bit first, and stop as soon as it finishes. The bytes left after the last full block, and all input on platforms without SSE2, go through the same per-byte step. Both paths share one state machine and cannot disagree.

I considered keeping the element-by-element `valueEnd` loop and only speeding up string skipping. That would still re-enter the walker per element and leave two scanners to keep in step. A single pass that records spans is simpler. One difference to watch: spans are now found by structure alone. Whether an element is well-formed is left to whoever decodes it, and it probably already decodes each span on its own. That still needs a check.

There are edge cases at block boundaries. A backslash in the last byte leaves `escaped` set, so the next block goes byte by byte. A string can open in one block and close several blocks later. A quote can sit at bit 15. The walker can finish in the middle of a block. In that case `at` jumps ahead, but the `done` check stops the tail loop. I also need `<emmintrin.h>` behind the same guard.

The test should use a long stem that repeats quote, `]`, `}`, `,`, `[`, `{` and backslash, with runs of filler lengths 0 to 6 between them. That lands every special byte at every position in a block. The reply should be read both indented and compact. The test should check that the stem comes back intact, and that content like `}]\` in a later group is read unchanged.